The download page of the update wizard scales its progress bar for transfers too large for an int range, but it stores that scale as a hidden dynamic property on the wizard's shared progress bar widget. That state belongs to the page that sets it, not to a widget other pages also drive. The page should own its scaling state. Behaviour must not change: large downloads still advance in coarser steps, and small ones stay exact. The file should also include the standard headers it uses directly.

Today two free helpers in an anonymous namespace handle the scaling. One computes a shift of 10 when Max exceeds std::numeric_limits<int>::max(), or 0 otherwise. It writes that value onto Wizard.ProgressBar with setProperty("shift") and sets the range to Max shifted right. The other reads the property back with toInt() and shifts each position the same way. So the page's own bookkeeping lives on a widget that is shared through the wizard. It is keyed by a string that nothing checks, and it depends on a QVariant round-trip. Any other code that touches the bar probably doesn't know the property exists, which makes this easy to break. The file also uses std::numeric_limits without including <limits>, so it probably builds only because some other header pulls it in.

I'll turn the helpers into private members of TfrDownloadPage and keep the shift in an int member initialised to 0. As members, both helpers can reach the bar through Wizard.ProgressBar, so they no longer need the bar passed in. I'll also include <limits> directly. The header needs the two declarations and the member, and the explanatory comment moves there. In DownloadProgress, the wsBegin branch still sets the range and then resets the position to 0. Because the shift is recomputed on every wsBegin, a small download after a huge one returns to exact steps. A test should pin that down: when Max is above the int limit, the range and the positions both come out shifted by 10. A following transfer below the limit should use an unshifted range and unshifted values.